The relay target sample is only exercised through the relay tests. Nothing checks that it also loads as an ordinary plug-in through the reference host by file name. If its plug-in entry points, info report or stdcall exports drift, the relay tests could still pass, and a host loading it directly would break. I want coverage that pins down its standalone plug-in behaviour.

The existing tests around here use a watcher and read-back pointers such as callCount_, lastValue_ and reset_ to verify relaying. None of them treat RelayTarget.dll as a plug-in in its own right. I'll add a separate test that loads it through qvtest::LoadPlugin by file name. It should check that the entry exposes command but not commandEx, and that getPluginInfo returns 1. It also checks that the outputs are set to size 0 and flag 1 and that the description starts with "RelayTarget.". I seed size and flag with a sentinel so the test proves the call actually writes them. I compare only the description prefix so the test doesn't tie itself to a version suffix.

The test also resolves the Press and CallCount exports through Find. I call Press via qvtest::CallStdcall instead of a plain cast call because that helper reports stackBalanced, which confirms the export really is stdcall with one 32-bit argument. Its result should equal CallCount(1), so target 1 is probably the default. I should check that against the sample, along with whether 0x37 is the right key value. CallCount(7) should return 0, which covers an unknown target. If the sample keeps its counts in shared state, this test could interact with the other relay tests. That needs a look, but loading the DLL fresh here probably keeps it isolated.